When the engine cannot create a per-thread debug environment, the instrumented code still calls the debug position hooks with a null environment. Entering or leaving a function, setting a source location or call range, or changing the source file name then dereferences null and faults inside the user's function. These hooks should quietly do nothing in that case, so that code built with debug instrumentation keeps running when no environment is available.

Today __DBG_EnterFunction, __DBG_LeaveFunction, __DBG_SetSourceCallRange, __DBG_SetSourceLocation and __DBG_SetSourceFileName all go straight through the accessors such as range_start(env), source_file(env) and current_frame(env). With a null env those accessors read or write through null. The comment on the continuation functions further down already says those cope with a missing environment, so the position operations are the ones left out. The fix I want is an early return on a null env at the top of each hook. I also want the frame left alone in that case. Enter writes saved_* fields, Leave reads frame->previous, and SetSourceCallRange writes frame->range_start and range_end, but all of that only has meaning when an env exists. Filling the frame with no env to restore into would just be half-done state.

SetSourceLocation calls SetSourceCallRange, which will guard itself too, but I still check in SetSourceLocation so it does not write source_file first. The one-line SetSourceFileName becomes a guarded assignment. I also want a short comment explaining why the checks are there. The test should call every hook with nullptr and a zeroed frame, expect no crash, and check that frame.range_start is still 0 and frame.previous is still nullptr. That shows the frame really is left alone and not partly written.